A scenario can be stored in the database with arrival rows out of time order, and recorded trials depend on that: the engine runs such rows as stored. Yet the CSV import refuses the same rows as a fault, so a scenario exported from the database cannot always be imported back. The import should accept an arrival row whose time is not after the one before it, as the database read does. It should still warn the user with a note, for each such row, that this row and every row after it never arrive.

Today CheckArrivalRows takes a ScenarioUse. When it is Writing, or when StoredArrivalsMustAscend is set (it is false), any row whose At is not strictly after the previous row's becomes a ScenarioFault. The import passes Writing, so it refuses these rows. The database read and ScenarioFaults pass Reading, so they let them through. The rules for the two paths therefore differ, and only because of this flag, even though the engine's behaviour is the same either way: a row whose second has gone by never arrives and holds back every row behind it.

Setting the constant to true would make the two paths agree, but it would refuse stored scenarios that the recorded trials rely on. So I am dropping the ordering rule from the checks completely. CheckArrivalRows goes back to checking each row's columns only, with the same signature as CheckDeadlineRows and CheckOutletRows. That also lets the import and ExperimentDb::ReadScenario pass it directly instead of through a wrapping lambda, and ScenarioUse and StoredArrivalsMustAscend go away. The warning becomes a separate ArrivalOrderNotes, which returns one note per row r from 1 onward where rows[r].At is not greater than rows[r-1].At. Equal times count as out of order, and every such row gets a note, not just the first. Unlike the old check, it compares adjacent rows directly rather than skipping rows whose columns failed. The import runs it after taking the exogenous rows and reports each note at its source line through rows.lines, so the note points at the file line rather than the row index. The header comment listing the row rules loses its ordering entry.

For tests, the import test should put an earlier time on line 5. It should then expect an OK exit, exactly one note on stderr with the wording and times given, and the row stored as written. The import's rejection cases for order have to go. So does the refusedWhenStored field with its order suffix in the cross-check test. The database read test loses its branch on StoredArrivalsMustAscend and just expects the rows to be read.